Training's peak memory is higher than it needs to be, and the token index is one reason. Each entry in the index is larger than necessary, and the table is sized for the whole vocabulary up front, so that waste grows with vocabulary size. Token lookups must behave exactly as they do now.

Vocabulary keeps an open-addressed index that is at most half full. Each Slot holds a full uint64_t hash next to a SymbolId. That is probably 16 bytes once padded, and the index is allocated for the whole vocabulary up front, so it is a large share of the peak. probe() uses the stored hash only as a filter before comparing tokens_[slot.id] with the text. rehash() reads the old hash back to place each entry in the new table, and it keeps the old vector alive while it does so.

I am cutting Slot to a 32-bit tag plus the id, which makes it 8 bytes. The tag is hash >> 8, so it comes from bits below the high bits that choose the slot. A tag match is still checked against the text, so two tokens with equal tags stay distinct. The full hash is no longer stored, so rehash() has to recompute pretoken_hash for every token in id order. In exchange it can drop the old table before rebuilding, which helps the peak too. find_or_add must store the tag as well. Tests should check that tokens are still found after a rehash, and that tokens with colliding tags keep separate ids.